Today a huge or endless settings file is read whole at start-up. That slows the start and the close and can fill the memory, and the user is never told. Reading should stop at a sensible bound, and the user should be warned which file was cut short and that only what was read gets written back. When saving the settings at exit fails, the program should end with a failing status so that scripts notice.

ProgramSession::read() fills in the recent files and the folder, emits its signals, and ends by returning window_layout::read(settings_). It never asks whether the settings file was read whole. The settings file now stops at MaxBytes and MaxLines and reports this through readInPart(). That flag only means something once the file has been loaded, which the reads of the recent files have already done; I read the window layout first, keep it in a local, check readInPart(), and warn through messages_. The warning names settings_.path(), gives the bounds from SettingsFile::MaxBytes in MB and SettingsFile::MaxLines, and says that on exit only the settings read are written back. Then I return the layout I kept instead of reading it a second time.

In write(), the failing save currently goes to generalError and makes write() return false, but it is not kept once write() returns. I store the outcome in writeFailed_, set to true unless both ok and save() succeed, and the header exposes it so the caller can exit with status 1. Tests should pin down three things: an over-long file gives exactly one warning with the bounds, a small file gives none, and writeFailed() follows a failed save.